The companion CAN check test helper fails under loaded sanitizer builds. Its wait for the companion's reply, including the canResult message, is too short, and a slow run gives up before the answer arrives. The wait should be long enough that slow builds still get a real answer and the test stops being flaky.

Right now checkCan pauses, notes how many messages have already been seen, and sends the CAN check for kReader with kCan. It then waits for up to two more messages, allowing 30 seconds for each count, and returns the canResult value as soon as one of them carries it. On a loaded sanitizer build the companion can take longer than 30 seconds to respond. The wait then runs out, the helper falls through without a result, and the test fails even though nothing is actually broken.

I'll raise the per-wait timeout to 120 seconds and leave the loop and the matching logic alone. Passing tests still return as soon as the message arrives, so the longer bound only matters when something goes wrong. I'll also update the comment so it says why the wait is this generous. Other waitForMessages call sites may need the same treatment, and that still needs a look.